The continuation line of the FlattenCubic parameter list is misaligned. Its second line, starting with std::vector<QPointF>& out, does not line up under the opening parenthesis as the project's formatting expects. It should be aligned so the header reads cleanly and formatting checks stay quiet, with no change in behaviour.

FlattenCubic takes its parameters over two lines. The second line, holding out and the defaulted depth, is indented less than the column just after the opening parenthesis, where the first parameter p0 begins. Other wrapped signatures are probably aligned that way, and an auto-formatter would likely flag this one. The fix is only whitespace: I re-indent that line so std::vector starts in the same column as const QPointF& p0. I don't reflow the signature or rename anything, because that would add noise to what is purely a formatting correction.

Nothing about the function changes. The signature, the default depth of 0, the bounding-hull computation from the four control points, and the culling against cull all stay exactly as they are. No callers need touching and there is no behaviour for a test to pin down. Existing tests should simply keep passing. The comment tweak elsewhere, where FAnchor becomes FDrag.Anchor, is a separate cleanup and does not affect this file.